Applying a downloaded patch package (extract, merge archive updates, save the version, apply the delete list, recover an interrupted archive change) is buried inside the update worker thread. It reads the thread's own state and writes errors and gauge positions straight to the window. The zip extractor and the game archive also need the window to report progress or failures. This makes the patch phase hard to test on its own. The patch phase should run as its own unit, given its inputs explicitly. Errors should go through the run's error reporting, and the window text, gauge behaviour and error codes the player sees must stay the same.

Today these functions are members of CUpdateThread. ApplyPatch takes the package version from versions_.currentVersion and the size from expectedSize_. ExtractCurrentPackage passes workingDirectory_, window_ and stopEvent_ into ExtractPackage, which answers with an int: 0 means failed and 2 means stopped. Free space comes from the thread's HasFreeSpace, and the stop check is StopRequested. Every failure it reports calls window_.ShowErrorText, most with ComposeMessage. The archive work keeps a GameArchive in archiveMerger_, built with the window so that it can show its own errors through Fail. The patch step cannot be exercised without a whole thread and a live window, and the zip and archive layers depend on UI types they have no business knowing.

I'll move these functions into a class of their own. It gets the window for status text and gauges, the run's report for errors, the state markers, the stop event, and the free-space check as a callable. That last one matters for tests: a test can pass a lambda that says "no room" and check for c11 or c13 without filling a disk. Version, package size and game directory become arguments to ApplyPatch instead of fields read off the thread. ApplyDeleteList and RecoverArchiveChange move into the same class. I could have kept the methods on the thread and only swapped the error calls, but that would leave the coupling in place, so the split is worth it.

For progress, I'd rather not hand the window to ExtractPackage and GameArchive again. Each gets a small progress interface instead, with Begin(total) and Advance(count), where Advance returns whether to continue. The extraction adapter sets the gauge range and position in Begin. In Advance it checks the stop event first, so a chunk that finds the stop is not counted. It adds the count into a 32-bit total, which matches how the gauge position has been fed through the window's ExtractedBytes counter, and a zero count is only a stop probe. ExtractPackage uses Advance(0) after each entry in place of stop.IsSet(). The merge adapter counts files and always returns true, because a merge must not stop halfway; GameArchive only advances by the difference since its last report. The int codes become an enum of Done, Failed and Stopped, which removes the magic 0 and 2 here.

Error reporting moves to the report object. The write-protected case in the marker helper is unchanged: EACCES, EPERM or EROFS still gives "SaveLocalVersion Error", and anything else gives the step's text with its code. GameArchive::MergeUpdateArchive now returns a Status carrying text and code (c39 to c43) rather than showing it itself. The caller reports it when it is a failure and returns Ok(). The archive becomes a local in each function; only archiveMerged_ survives as state, so the delete list still runs after a merge even if delete.lst is absent. Exception handling for CZipException, CFileException and bad_alloc stays in one place around extraction.

Other pieces have to follow. The thread constructs this class and calls it with the current version, the expected size and the game directory. The thread previously called the path and URL helpers such as PatchFileName; it now takes them from the download and version-file headers, so the include list changes to match. ExtractPackage's signature changes and the zip reader's SetProgress takes the sink. GameArchive's constructor drops the window and takes an optional progress pointer. Its file handles become owning wrappers, so the explicit CloseFile calls before reopening go away.

Tests should pin down several things. A stop set during extraction yields Stopped and clears the state marker. A failed extraction reports "Extraction Failed" with c12. Too little space reports c11 and clears the marker. A merge failure surfaces its archive code through the report. Version 1 skips the merge even when update.kah and update.kaf exist. ApplyPatch returns false when the stop is set after an otherwise complete application. The gauge sees Begin with the uncompressed total and positions that never count a chunk after a stop.